The web version of the game only speaks Spanish. The build is gaining one page per language that has a compiled translation catalog, but the game running inside each page still answers in Spanish. Its message boxes, menu failures and farewell box do not follow the page's language. The page should be able to hand the game its language's catalog before play begins, so that the game talks in that language. A catalog the game cannot read should leave it in Spanish, as the terminal version does. This matters so that translated pages are actually playable in their language.

Today the web front end builds its `Juego` as a global at load time, from the window, the store and `ElMonjeTalpin()`. No catalog is involved. Every text the game produces is the Spanish source. The message boxes the page builds itself use the raw Spanish strings too: `Fallo` shows the menu item's text and the failure line, and the farewell box shows `MensajeSalir().titulo`. Since the game is constructed before any input arrives, there is no moment when the page could tell it which language to use.

The game now takes a `Catalogo` in its constructor, so the catalog has to exist before the game does. I keep a global `catalogo`, empty and therefore Spanish by default. The game becomes a `std::optional<Juego>` that `ElJuego()` builds on first use. A new input, "idioma", carries the page's compiled catalog as a Uint8Array. The page sends it before any other input, and `Idioma` reads it with `LeerCatalogo`. Once the game exists, "idioma" is ignored, because swapping the catalog mid-game would leave texts already shown in the old language. An alternative would be a separate exported init function. Routing it through `Atender` keeps one entry point, and the existing comment there already lists every input by name, so I extend that list.

I have to guard the input. Anything that is not a Uint8Array is dropped. I only copy `tamanoMaximoCatalogo + 1` bytes out with `subarray`, so a huge buffer never becomes a huge std::string. The one extra byte presumably lets `LeerCatalogo` notice that the catalog is over the limit and reject it rather than read a truncated one. I should confirm that the reader treats the size that way. If reading fails, the catalog stays empty and the game stays in Spanish.

Every use of the global `juego` changes. Inputs that act on the game, meaning the controls, "empezar" and "reanudar", go through `ElJuego()` so that the game gets created then. The state report at the end of `Atender` must not create the game. It checks `juego &&` before reading `estado.lugar`, `NombreLugar` and `NombrePersonaje`, so an "idioma" input answered before the game exists reports nothing about a game. `Fallo` passes its title and line through `catalogo.Traducir`, and the farewell `Aviso` passes its title. The farewell's `*cambios.despedida` probably already arrives translated from the game, so I leave it alone. "arriba"/"abajo", "descargar" and "subir" need to be checked: wherever they reach the game, they should also go through `ElJuego()` and not touch `juego` directly.

Ordering has an edge case. If the page sends a control before "idioma", the game is built in Spanish and the later catalog is ignored. The page script has to send "idioma" first, so I need to look at the JS side. For Spanish it probably sends no catalog at all, which is fine. `Reanudar` builds the game too, so a restored tab must also send the language first, or it comes back in Spanish.

Tests should cover three cases. With a valid catalog sent first, a menu failure and the farewell box come back translated. With "idioma" sent after "empezar", the game stays Spanish. A non-Uint8Array input, or a corrupt or oversized catalog, leaves Spanish. The response before the game starts should carry no "estado".